The tick marks on the axes of exported cross-section pictures are unreliable when an axis is long and its tick step is small. Tick positions can creep away from the exact multiples of the step, and the final tick at the far end of the axis sometimes disappears. Every axis should carry ticks at exact multiples of its step, from zero up to and including the end of the axis. The width reserved for the widest vertical label must come from the same set of ticks that is drawn. The picture's title should be measured from exactly the text that is painted.

`CrossSectionPicture` produces its tick values in three places. In `layOut` it walks the vertical axis to find the widest label. In `paintAxes` it walks the horizontal axis and then the vertical one. Each walk is the same loop: it starts at zero, keeps going while the value is no more than the extent times `(1 + 1e-9)`, and adds the step each time round. The running sum collects rounding error at every addition. On a long axis with a small step, the value for the n-th tick is not `n * step`, and the drift grows with n. If the sum for the last tick lands just above the tolerance, that tick and its label are lost. Even when no tick goes missing, the positions sent to `toPicture` are slightly wrong, and the value handed to `number` is not the exact multiple either.

The cause is the accumulation. I want each tick computed on its own. I plan a small free function, `ticks(extent, step)`, that counts an integer index and yields `i * step` while that product stays within the same relative tolerance. A single multiplication gives at most one rounding per value, so the error no longer grows along the axis. The 1e-9 allowance is then enough to keep a tick that sits at the end. I considered keeping the additive loop and widening the tolerance, or rounding each running value to the nearest multiple of the step. The first only hides the drift and could let a tick past the end of the axis through. The second still depends on the sum and is harder to read. Counting is simpler and correct.

Putting all three loops behind one helper also settles a quieter point. The labels measured in `layOut` to size the left margin must be the same values that `paintAxes` draws. With one generator they cannot drift apart. The loops become range-for over the returned vector. The vectors are short, and layout and painting are not hot paths, so building them costs nothing that matters.

The title has the same problem in a different form. The string "Cross-section at … (cell layer …)" is built separately in `layOut`, to measure `titleRight`, and in `paint`, to draw it. If anyone edits one copy and not the other, the picture's width will no longer fit its heading. I will move it into a private const member `heading()`, declared in the header with an example of its output, and call it from both places.

On edge cases: an extent of zero gives a single tick at zero, because the tolerance then allows exactly zero. The index is a `long`, which is ample for any tick count. The function assumes a positive step, and so did the old loop. I still need to check that the code choosing `horizontalStep` and `verticalStep` can never produce zero.

A test should use an extent and step for which repeated addition overshoots. It should check that the final tick equals the extent and that every value is exactly `i * step`. It should also confirm that a zero extent yields only zero. A rendering check could confirm that the picture width still covers the heading.